When a part is saved with its level changed (a gain, a fade-in or a fade-out), its LAME tag still carries the source file's peak and ReplayGain values. Those values no longer describe the audio, so players that honour ReplayGain apply the wrong adjustment. When the level changes, those level fields should be cleared, and the tag's CRC must stay valid afterwards. This applies whether the information frame is rebuilt or only patched. Parts saved without a level change should keep the source's values exactly as they are now.

Today, when the information frame is not rebuilt, `WriteStage::PatchInformationFrame` only rewrites the frame count after the LAME marker and writes the frame back. The peak and the two ReplayGain words from the source stay in the tag even when the row's `Volume` changes the audio. Recomputing a true peak and ReplayGain would mean decoding and analysing the shaped part. Clearing the fields is cheap and honest: zero means "unknown", so players fall back to their defaults. For that reason I clear the fields whenever `Volume.Changes()` is true, and I do it through a helper that also refreshes the tag CRC so the frame still validates. The rebuild path has to end up with the same cleared fields. It still needs a look to confirm it does not copy the source's levels into the new frame.

This breaks an assumption in the test helper `GranuleSteps`. It currently recognises the information frame by a heuristic: protection bit set in the header, more than one frame, and frame 0 byte-identical between plain and shaped with no coded first granule. Once a level change clears the fields, frame 0 is no longer identical, so the helper would treat it as audio. `Layer3GainShiftOf` would then be asked to read a gain shift from the tag frame. A sturdier test is to look for "Info" or "Xing" in the first 64 bytes of the plain part's first frame and start the loop at 1 when either is found. After that, a missing shift is still reported by the check and then skipped.

The new test walks every combination of rebuild on or off with three volumes: none, gain only and fade-in only. The fade-only case matters because a fade alone must count as a level change. The test finds "LAME" in frame 0 and takes the 8 bytes starting 11 past it, which hold the peak and both ReplayGain fields. It expects them to be all zero exactly when `volume.Changes()`. The source fixture must carry nonzero levels for this to mean anything, which is presumably why a dedicated levels-and-CRC file is used.

The test then checks the CRC-16 over the bytes up to marker plus 34 against the big-endian word stored there, whenever the frame was rebuilt or the levels were cleared. I leave out the pure patch case with no volume change. There only the frame count is written, and how the CRC behaves in that path is outside this task, so the test should not claim anything about it.